The simulator's context test file and the context implementation don't match the project's formatting rules. Some function bodies sit on a single line. Trailing comments in the expected-trace table in the PendSV switching test are aligned by hand. One `make_fcontext` call is wrapped differently from how the formatter wraps it. Running the formatter rewrites these spots, so format checks flag them and unrelated edits pick up noise. The files should come out of the formatter unchanged. Behaviour and test expectations stay the same.

I run the formatter over the context code and its test, and it disagrees with the file as written in a few places. `recurse_deeply` and `switch_from_irq` in the test are each written as one-line bodies. In the implementation, `sim_context_set_name` and `sim_context_switch_to_boot` are written the same way. The configured style apparently doesn't allow short functions on a single line, so it breaks each into a normal three-line body. The expected vector in `PendSvSwitchResumesEachContextInsideItsOwnHandler` has hand-aligned comments and one entry pair per line. The formatter packs the uncommented strings together and re-aligns the trailing comments. `context->fiber = fc::make_fcontext(...)` also gets re-wrapped, with the break moved to just after the `=`.

I'm accepting the formatter's output instead of adding off/on guards around the trace table. Guards would keep the readable pairing of "resumed"/"thread" entries. But they are one more exception to maintain, and the comments still explain the sequence. The string contents and their order stay exactly as they are, so the `EXPECT_EQ(trace(), expected)` comparison checks the same trace: start 0, start 1, three resume/thread pairs, then "boot again".

This is whitespace only. None of the token sequences change, so there is no new behaviour to test. The existing tests still need to run and pass, including the death test that checks the guard-page message "sim: stack overflow in context 'deep_recursion'". A second formatter pass should then produce no changes. Other files in the simulator probably have the same one-liners and should get the same pass.